Watch threads can crash or misbehave when a watched directory is removed while its thread is still starting up. The change-reading loop looks up the entry's watch handle again after the thread has already set it up. A concurrent removal may have reset that handle by then, so the thread can end up reading through an empty handle. Removing a directory at any moment should only stop its watcher cleanly, with no crash and no lost shutdown.

Right now WatchThread obtains `watch` (it already calls TakeUnwatchedFolders on it) and then calls WatchChanges. WatchChanges takes lock_ and copies `dir.handle` into a fresh shared_ptr, then loops on Read, TakeOverflows and TakeUnwatchedFolders. The gap is that once the handle is published on the entry, a removal can wake the watch and then reset `dir.handle`. If that reset lands between WatchThread's setup and the copy inside WatchChanges, the copy is null and `watch->Read` dereferences nothing. The lock only makes the copy atomic. It cannot make the handle still be there.

The simplest fix is to stop looking the handle up again. WatchThread already holds its own reference, so I pass it in as a `platform::DirectoryWatch&`. That reference stays alive for the whole WatchChanges call because WatchThread's local keeps ownership until the call returns. Removal still wakes the watch. The woken Read returns, and the existing `stopped` check under lock_ then ends the loop the same way as before. I drop the locked copy completely instead of adding a null check, because a null check would hide the race and leave the thread exiting without going through that stop path. I'll put a short comment saying why the thread reads through its own reference.

The declaration in the header needs the new parameter, and nothing else should call WatchChanges. A test should start a watch and remove it right away, many times over. It should check that the thread exits and that the removal completes with no crash. It should also check that overflow and unwatched-folder logging still work while the watch runs normally.